The beneficiaries-only import run does not start its line bounds and its refused-line count afresh the way the bank-file run does. A wrong file full of totals records can flood the run's own texts instead of being handled like other incidents. Each run should count and bound its lines on its own.

Today the state's Iniciar resets everything together: the beneficiaries and ordenantes, the log order, the log rows bound mFilasLog, the totals bound mTotalesDelRun, the refused-line count mlngLineasRechazadas, the remittance data, the permissions, the countries and the saved records. The beneficiaries-only run keeps the rest of the engine's state, so it cannot call Iniciar. That means its bounds and counts carry over from whatever ran before. Once LectorBeneficiarios::Total checks mTotalesDelRun.Cabe() to choose between TextoDelRun and Incidencia, those bounds have to start fresh for each run.

My plan is to move just those three resets into their own method, IniciarTopes, and have Iniciar call it. The shared transaction frame can then call it at the start of every run, whichever run it is. I don't want to call the whole of Iniciar, because that would wipe the ordenantes and the other state the beneficiaries run depends on. Calling it a second time in the bank-file run is harmless, since it only resets. A test should run two beneficiaries imports back to back and check that the second one's refused count and totals bound start from zero. It should also check that totals records past the bound become incidents.